The action bar's four actions (Explain, Answer, Translate, Rewrite) are delivered through numbered setter callbacks (setButton1ClickHandler through setButton4ClickHandler). Each new selection view overwrites all four, and the controller has to guard every closure with a weak pointer by hand. The names say nothing about which action is which, and the tests still use old fixture names such as PopupButtonsWindowTest and PopupsButtonViewModelTest. I want the bar to announce its actions by name, with a receiver that goes away automatically when its selection view dies. I also want the tests renamed to match the classes they cover, so the suite stays readable.

Today ActionBarModel stores four std::function members: button1_ through button4_. They are set through numbered setters, which ActionBarWindow forwards. WindowController::wireSelectionView replaces all four whenever a new SelectionOverlay appears. Each closure captures a QPointer to the view and checks it before calling captureSelection. That works, but every closure repeats the same guard by hand. The numbering hides which button means what, and the public getters for the handlers exist only so something can read them back.

The need is partly clarity and partly lifetime. Handing the model's actions out as Qt signals fits the class, since it is already a QObject with showingLanguagesAlertChanged and showingConversationalStyleAlertChanged. The four signals are explainRequested, answerRequested, translateRequested(const QString&) and rewriteRequested(RewriteStyle). When the controller connects with the view as the context object, Qt drops each connection when the view is destroyed, so the weak-pointer checks go away.

Signals bring one difference from setters. A setter replaces the old handler, but connecting again adds a second receiver. If a stale view were still alive, both views would capture. So I am adding disconnectActions() to the model, which drops every receiver of the four action signals. wireSelectionView calls it before connecting the new view, which keeps the "newest selection view owns the bar" rule. It has to disconnect only those four signals, not the sheet-state signals, because other code may still be listening to those. I also keep resetSheets leaving the action receivers in place, as its comment now says. I considered keeping the setters and wrapping them in signals, but that would keep two ways in, which is what I want to get rid of.

Other updates follow from this. The model's explain/answer paths and the delayed language and tone hand-over have to emit the signals instead of calling button1_ through button4_. ActionBarWindow probably forwards the old setters and needs them removed; I still need to check every caller. Comments that say "slot" become "receiver" or "is requested". In this window test the SetUp takes bar.model() and connects lambdas to the four signals, and the fixture becomes ActionBarWindowTest. The model test fixture becomes ActionBarModelTest and connects to &model the same way. The lambdas connect without a context object, which is fine because the fixture outlives the model it owns.

Edge cases: the delayed choice fires kChoiceDelay (500 ms) after the sheet closes. If the view dies inside that window, the connection is already gone and nothing runs, the same result as the old null check. If there is no receiver at all, emitting does nothing, whereas the old code had to handle an empty std::function. Calling disconnectActions on a model with no receivers must be harmless.

The tests should pin down the existing behaviour under the new wiring. Explain and Answer reach their receivers at once and open no sheet. Translate opens the language sheet, and picking a label delivers it without its first character (" Tamil", " English") after the delay. Rewrite's close button closes the sheet with no choice. resetSheets closes the sheet, stops the glow and keeps the receivers connected. A further model test is worth adding: after disconnectActions, an action reaches no earlier receiver, and a newly connected one gets it.